The oscilloscope and the spectrum analyzer each keep their own copy of the same grid machinery. Each one holds a grid image, a transparent layer, sparse runs, a backdrop step and a pixel format, and decides on its own whether the grid sits over the flat theme background, the window's animated frame, or a still picture. The two copies drift apart and are hard to get right. Both views should draw the grid over the same three kinds of background through one shared piece of logic. What each view draws must stay the same, and the speed of the opaque paths should stay as it is now.

Today the oscilloscope header keeps gridImage, gridLayer, gridRuns, backdropFormat, gridBackdropStep and opaqueTraces. updateLayout builds the grid right away. It picks RGB or ARGB from the skin's state, fills the background when there is no skin, paints ScopeGridPainter, and takes the sparse runs. layGridOverBackground then lays each animated-frame step under those runs. The spectrum analyzer does much the same with renderGridLayer, layGridOverBackground, gridDirty, gridOpaque and gridBackdropStep. Besides when the grid is built, the real difference between the two is how the flat-background case is built. The scope paints the grid straight onto the filled background. The analyzer keeps the grid layer blended over it. The cause of the trouble is duplication: two sets of staleness checks, covering scale, phase, format, step and lost backing, that have to stay in agreement.

I'll move that state into a BackdropGridLayer that each view owns. It is built with a paint callback and a FlatGrid mode, drawnOn for the scope and blended for the analyzer, so each view keeps the output it has now. I'm choosing this over having the scope reuse the analyzer's code, because those routines are tied to each view's own members. The scope's updateLayout shrinks to invalidating the layer and setting needsRender. The real build moves into the paint, which knows the scale and what lies behind the view. The background colour is passed in through setBackground from applyThemeColours. drawLayer asks grid.getBehind() for the frame case instead of checking gridLayer and opaqueTraces. The accessor getGridImage goes away, so I still need to look for callers, probably in tests. The analyzer's paint uses prepare() and reads remade and laid from the result to mark the frame and the curves dirty.

Edge cases include a zero-size view, a snapshot rendered at a scale other than the screen's (the phase is zeroed), an ARGB versus RGB frame format, and an image backing that gets lost. A test should check that, for each background kind, both views produce the same pixels as before. It should also check that a change of animated step only lays the area that changed.